Bringing a freshly built index into the live index file copies the daemon-written units under a deferred read transaction, then takes the write lock separately. A writer committing in that gap makes the copy retry, and the version check relies on a value read too early. The carry-over should run under the index's write lock, so writers wait rather than force retries. The version check must compare against the correct state.

Today bring_in opens a deferred read transaction on the index, runs carry_over into the fresh database, reads content_version() while that read is still open, and commits. Only then does backup_into take the write lock and compare the index's version with `seen`. A writer that commits anywhere between the read and backup_into's lock makes the copy throw away its lock and do step 1 again. I want the carry-over done under the write lock instead. Readers keep going, but no writer is partway through, so what carry_over reads is the last commit. The gap in which another hand can slip in shrinks to the moment between this lock's release and the backup's own lock.

Moving `seen` matters. Committing the write transaction counts as a change to this connection's content_version. So `seen` has to be read after read.commit(), and before the connection takes any other lock. Otherwise backup_into would see a difference every time, or would miss a commit that lands in that moment.

The backup_into header comment and the module overview both describe `seen` as read during the read transaction, so they need rewording to match.

A test should do two things. First, have another connection try to commit during carry_over and check that it waits and lands in the new content. Second, check that bring_in without contention completes in one pass and does not loop forever on a self-inflicted version change.